The search-result object's instance layout and fields record are defined twice: once in vok_core and once, as a hand-kept mirror, in vok_math's reducer code. If the two copies drift apart, memory is read wrongly without any error. There should be one definition that both modules use.

Right now this file declares its own ResultFields (formula text, penalised error, complexity, params) and ResultObject (the object header plus a pointer to the fields on the C++ heap). vok_math's reducer declares a copy of both structs so it can reach into instances of the class vok_core owns. The only thing keeping the copies in step is the round-trip tests of every field. Because both modules are built by the same compiler against the same standard library, one shared header can hold the real definition, and each side can include it.

I'll add a small header, py_search_result.hpp, that declares SearchResultFields and SearchResultObject in vok::py. Here the local names become aliases of those, so fields_of and the rest of the code stay as they are. The reducer file does the same and drops its comment about guarding the mirror. The existing round-trip tests should still pass and still cover every field.